Sorting a byte list today only works when every item is plain ASCII. Each key is lower-cased straight from the text bytes, and a key's length is taken to be its text's length. For UTF-8 text with non-ASCII characters, the sort should run on the characters. A UTF-8 list should come out in exactly the same order, ties included, as the same list sorted as UTF-16, whatever scripts it holds. Ranking of keys and grouping of equal items must stay correct even when a key's length differs from its text's length.

Right now the key ranking in `SortKeys` and `SortEntries` treats the record's `length` as the key's length. When a run needs deeper bits, the code asks the key source for a prefix at `offset + next` covering `lengthOf(e) - next` units. That only holds when key units line up one-to-one with text units. For UTF-8 put through characters, a key's length and where its unit `depth` sits cannot be read from the record's offset and length. The key source itself has to answer both questions.

So the key source interface changes. `Length(offset, length)` gives a key's length. `Prefix(offset, length, depth)` gives `KeyPrefix` of key units starting at `depth`. For `StoredKeys` and `AsciiTextKeys`, `Length` just returns the text length and `Prefix` adds `depth` to the offset as before, so their results should not change. I could have kept passing `offset + next` and let a UTF-8 source work backwards, but an offset into a key does not map to a place in the text once the two are misaligned. Passing the record's own offset and length, plus the depth, keeps the mapping inside the source.

In this file, `lengthOf` asks `keys.Length` whenever the clamped `Entry::length` is the sentinel, and `entryOf` stores the key's length, not the text length. Every deeper refill calls `Prefix` with the item's offset, length and `next`. The same pattern has to reach `RecordSteps`, `TailLess` and the split path. `sameText` can no longer assume that equal keys mean equal text lengths, so it compares lengths first. Tests should sort random mixed-script lists as UTF-8 and as UTF-16 and check that the orders and tie groups match. They should include keys that are prefixes of one another and keys longer than a single prefix.